On X11, a form draws a new frame on every animation tick, however fast the monitor refreshes. At high speeds this renders frames that never reach the screen and wastes CPU. Each window should draw at most one frame per refresh of its monitor, at an even pace.

This X11 form window does not override FrameWanted, so it probably falls back to a base default that always says yes. X11 has no compositor frame callback to wait on, unlike the Wayland surface. So I pace by the clock: each window gets its own FramePacer member, and FrameWanted asks it. A single global pacer would be wrong, because windows can sit on monitors with different rates.

The pacer only works if it is fed. In the implementation file, Refresh needs to call pacer_.shown(), as the SDL window does. The rate also has to be set and updated when the window moves or is resized, probably from the RandR refresh rate the sibling X11 class reads. A monitor that reports 0 Hz must count as 60. The pacer test should pin several cases: at most one frame per refresh at 60 Hz and 144 Hz, a slow tick that draws every time, and a 10 ms tick at 60 Hz that gives about 50 evenly spaced frames rather than bursts.